The communication engine leaves all of its working state public: the transaction phase, status, reply code, command length, ring buffer, cancel event and timeouts. Anyone can read or overwrite them, and the unit tests and the reply fuzz harness do exactly that. This makes it hard to reason about which thread changes what. The engine should own its state: other code reads it through the engine, and only the engine changes it. The transaction tests must keep checking the same behaviour, including the cases that put the engine into a given phase before feeding reply bytes.

Right now the transaction tests reach straight into the engine. They compare `rig.engine.status`, `phase`, `replyCode` and `commandLength` against expected values. They append bytes into `rig.engine.ring` and check the console reader's pending count on it. In `EndOfReplyResetsAPendingCancel` they assign `rig.engine.phase = PHASE_WAIT_FIRST` by hand and inspect `rig.engine.cancelEvent.IsSignalled()`. The fuzz harness does the same: it assigns the phase and status and writes both receive timeouts directly. All of this works only because every member of `clCommunicateModel` is public.

That is the real problem. The UI thread, the worker and the window all share this object. As long as the fields are public, nothing stops a caller from writing the phase or status from the wrong thread. The header is also moving toward explicit submit verbs and a separate job mailbox with its own locking. So I am making the transaction state private. Once I do, every test line that touches a field stops compiling.

Most of those touches only read, and reading the outcome of a transaction is a legitimate need for any caller. So the engine gets plain const-style accessors: `Status()`, `Phase()`, `ReplyCode()` and `CommandLength()`. `Ring()` returns a reference, because the ring is also appended to and allocated by setup code. For the timeouts, a `SetReceiveTimeouts` setter fits better than two writable fields.

The writes are different. Forcing the phase or status from outside is something only a test should ever do. I could sprinkle gtest `FRIEND_TEST` declarations into the engine header. That ties the production header to gtest and to individual test names, and it does not help the fuzz harness at all. I prefer a single small probe class that the engine befriends, kept in its own header under `comm/`. It exposes static helpers to set the phase and the status and to look at the cancel event. The tests and the fuzz harness include it, production code has no reason to, and the public surface of the engine stays free of setters that would invite misuse.

The edge case that needs care is the pending-cancel test. It must put the engine into the wait-for-first-batch phase without running a transaction, so that `CancelReceiving` arms the cancel event. Then `TakeReplyBytes` sees a complete reply already in the ring and must clear that event. The probe has to allow exactly that setup and the check on the cancel event afterwards, or the test loses its point. The fuzz harness likewise needs to mark an unfinished reply as a receive timeout before classifying, so that nothing is classified. Beyond this file, the job tests probably need updating for the mailbox and the property-source setter. The old boolean-returning property job call is becoming a submit call that returns a refusal code, so those tests change too.

The tests themselves should pin down unchanged behaviour, not new behaviour. The command still goes out as "41 42 43 0D" with a length of 4, and the phase returns to idle. Status and reply code still match for each reply case. A late answer still yields `STATUS_RECEIVE_TIMEOUT` and leaves the reply code at -1. Stray bytes still reach the console reader but not the next reply. Only the way each value is read or set changes.